When someone taps a point on land, the forecast map treats it like any other tap. It goes off to fetch a forecast that cannot exist, and what was on screen is lost. Locating the user also gives no sign that anything is happening, and no sign of where the fix landed or how good it is.

Wanted instead: a tap well inland fetches nothing, leaves the view as it was, and shows a short message on the map that goes away by itself. Taps close to the shore still count as water. While locating, the map should say that the position is being found. Once the fix arrives, it should briefly show the position in degrees and minutes together with its accuracy. None of this should use dialogs.

Today handleMapTapAt starts a new tap context and lets the station load the point at once, wherever the coordinate is. A tap in the middle of Pennsylvania therefore sends requests and changes the map, and the user gets nothing useful back. locateUser starts the timer and the location updates with nothing visible on screen. positionUpdated moves the map and sets the user location, but never says what fix it got. Only failures produce any feedback, and that is an alert dialog.

The cause is that the map can only talk through alerts, and a tap on land is not worth a dialog. I will give ForecastMap a plain text notice: a `notice()` getter, a `noticeChanged` signal, and a private `setNotice` that takes an optional lifetime. A single-shot QTimer, created on first use, clears the notice when the lifetime runs out. Every call stops that timer, and a call with a lifetime starts it again. The signal fires only if the text actually changes. ForecastScreen then exposes the notice as `mapNotice` and refreshes when `noticeChanged` fires.

For the land test I will use the `isLandAwayFromShore` query on the shared `LandBands`, with `kShoreMeters` set to a quarter of a nautical mile. The margin matters because a point-in-polygon test would reject taps right at the waterline, such as the Battery in Manhattan. The check has to run before `newTapContext()`. If it ran after, a land tap would cancel an earlier tap whose answers are still on the way, which breaks the promise that what is shown stays. When the tap is in water, the notice is cleared at once, so a water tap removes a lingering land message.

For locating, "Finding your position…" has no lifetime, because it should last until there is an answer. `locationFailed` clears it before the alert appears. On success, `positionUpdated` replaces it with `positionText`, which does have a lifetime. `positionText` is static so it can be tested on its own. It prints degrees and minutes with two decimals, zero-padded to five characters, plus N/S or E/W chosen from the sign. Minutes that would round to 60.00 (anything at or above 59.995) carry into the next degree. Accuracy under 1000 m is rounded to whole metres; anything larger is shown as kilometres with one decimal. The lifetime comes from `m_noticeLifetimeMs`, which defaults to `kNoticeLifetimeMs`, and tests can shorten it with a setter.

Tests should cover these cases. A land tap sets the exact message, leaves the region centre and span alone, adds no annotations, sends no HTTP requests, shows no alert, and loses the message once the lifetime ends. `locateUser` shows the finding text straight away and the position text once the accepted fix arrives. A failed locate leaves the notice empty. `positionText` gets table rows for Buzzards Bay, a southern and western point with kilometre accuracy, and the minutes round-up case. At the CLI level, a land tap shows `mapNotice`. A land tap after a successful water tap keeps that tap's title. A tap near the shore makes requests and clears the notice.